The error chart in the auto-run window keeps re-laying out its axes as each point of an operation arrives, so it jumps around during a run. When the plan's nominal values and permitted errors for an operation are known, the chart should frame the whole operation once, at its first point.

Today TErrorChart::AddPoint skips unmeasured points. When a point's operation plus procedure differs from m_operation, it starts a new operation and sets the axis title, using "%" for relative or reduced errors and the quantity unit otherwise. Every later point then goes into its channel's series. The axes probably grow through Fit as points come in, so each new extreme moves the frame. The plan already holds every item's nominal value and tolerance, so the extent is known before measuring. I will pass an optional span of the operation (nominalMin, nominalMax, limitMax) into AddPoint. In the new-operation branch, I call Fit for both nominal ends at limitMax. Those calls frame the axes at once, and later points that fall inside the span should not move them.

The span is computed in the plan layer from the items of that error operation. TAutoRun looks it up from the session's run and passes it through TAutoRunWindow. The argument is defaulted to nullopt on both AddPoint methods, so other callers and the no-run case keep today's behaviour. I still need to check that Fit only widens and does not also need the negative limit. A test should add a first point with a span and confirm the axis ranges already cover the span. It should then add points inside the span and confirm the ranges stay the same.